The confirmation's refusals and the data handed to the recording checks still use the weighing screen's vocabulary. A refusal asks for "Edit6", "Edit4", "SpeedButton10" or "CheckBox2" instead of saying what should happen. The recording input carries raw database variants and the tare as the label's display text. The checks should state intent (free the label field, close the weighing, clear the reading, focus the lot or label), and the screen should pass plain typed numbers and strings. Then the recording rules can be read and tested without the form or the driver's value types.

Today ExecutaRecusa reads the refusal's flags under widget names. habilitaEdit6 enables and focuses Edit6 after the reader rule. pressionaSpeedButton10 clicks SpeedButton10 before the message. limpaLeituraCheckBox2 clears Edit6 and CodBarra when CheckBox2 is checked. The Foco values include Edit6 and Edit4. Confirma builds its lot refusal with the same names. The checks live in the recording side, so they have to know how this one form names its controls. That is backwards: the check knows the intent, and only the screen knows which control carries it out.

I am renaming the refusal by intent. liberaEtiqueta replaces habilitaEdit6, fechaPesagem replaces pressionaSpeedButton10, and limpaLeitura replaces limpaLeituraCheckBox2. The focus targets become Foco::Etiqueta and Foco::Lote. The screen keeps doing exactly what it did: Etiqueta still maps to Edit6 and Lote to Edit4, and the CheckBox2 test stays on the screen's side of the limpaLeitura condition. I am not moving the behaviour into the core. The core should not touch widgets, and the point is only to stop it naming them. The final switch still covers every Foco value, now with the new names, and Lote still does nothing there because it was already focused earlier.

The second half is DadosGravacao. Most identifiers are copied straight from db::fieldValue as variants: quality, typing, species, the address combo, SIF, the movement type, the lot box fields, the line's warehouse and address, and the family. The recipient is a pair of variants, and the tare is Label19's text. Checks written against this have to convert types themselves, and parsing display text in the core is fragile. I am converting at the boundary with recording::NumeroDe. It probably yields an empty value for a null field, since the tests reset id_familia rather than assigning an empty variant. The recipient becomes a Recipiente with an id and a weight. especie_relacionada_quarteio becomes a string, because it is compared as text and not used as a number.

The tare needs care. Label19 shows it negative; the tests used "-1.500". So I store taraTotal as the absolute value of weighing::NumeroDoTexto applied to that text, and the test writes 1.5. If the label is empty or unparsable, the result depends on NumeroDoTexto, probably zero, and that is worth checking. Nulls matter elsewhere too. A field that was null must stay distinguishable from zero after NumeroDe, or checks that treat a missing family or recipient specially would change meaning.

Other parts move with this. The refusal header, the EntradaGravacao fields, the core's checks that read them, and the tests that compare Foco::Edit4 or limpaLeituraCheckBox2 all follow the new names and types. Nothing else on the screen should still read the old fields, but a search is needed.

With typed input the checks can be decided before the recording takes any database lock. The tests should pin this. A refused negative trolley tare must come back as a Parada with its message while another station holds the order's numbering lock. It must issue no statement and return promptly instead of waiting. Refused inside this station's own transaction, it must leave the order free for the other station. The existing stop cases should keep their messages, forms and focus, now asserted with Foco::Lote and limpaLeitura.